Message types are handled as bare integers across the code: 1, 3, 37 and 10000 are passed to the outgoing-message helper, stored on incoming and fake-service messages, and compared in several places. One typed set of message kinds is wanted, shared by all of them, so a wrong type number is hard to write and easy to spot.

Today SetOutgoingMessage takes an int type and writes it straight into "Msg.Type" with SetNumber. Its callers pass 3 for images and 1 for text. The event log keeps its own private constants for the same numbers, and the fake service compares against literal 1 and 3 and sets 10000. Nothing ties these together, so a caller can hand in any int. I want the parameter to be the shared MsgType enum. The helper then converts it back with ToNumber only at the point where it writes the JSON, so the number on the wire stays the same. I am keeping the conversion at that single spot rather than making callers pass ToNumber(...) themselves, because that way no raw int crosses this interface.

The header declaration has to change along with the definition and include the enum's header. The image and text senders then pass MsgType::Image and MsgType::Text. A test should check that a sent text still carries "Msg.Type" 1 and that an image still carries 3, with the field order the header comment describes left unchanged.